If another program leaves standard input non-blocking, reading a key no longer waits. Each read fails with EAGAIN, gets treated as an interrupted read and is retried at once, so the process burns a full CPU while idle. The reader should sleep until a key arrives, return it normally, and report the input as closed only when it truly cannot wait.

Right now read_one_byte folds EINTR, EAGAIN and EWOULDBLOCK into read_status::interrupted, and the reader simply continues on interrupted. On a blocking descriptor that is fine. On an O_NONBLOCK one, EAGAIN comes back immediately every time, so the loop spins. I want to separate the two cases. EINTR stays interrupted. EAGAIN and EWOULDBLOCK become a new would_block status. I'll add a wait_readable helper that calls poll for POLLIN with no timeout, retries on EINTR, and returns false on any other poll error. Any positive poll result ends the wait, including one that reports only a hang-up, so the retried read then sees the terminal as gone.

I don't change the descriptor's flags back, because the fd is shared with other programs. The reader's switch needs a would_block case: it waits and continues, or it marks the input closed and fails. query_cursor has its own timeout loop, so there I treat would_block like interrupted and keep the deadline logic as it is. The header enum and its doc comment need updating too. The test should set O_NONBLOCK on the pty slave, have the key typed after a delay, and check that read_byte returns it while using only a few milliseconds of thread CPU time.